Right now, running border detection and then a measurement on the same file decodes the film's samples twice. Each run calls DecodeSamples on its own, which is slow on long films. I want a caller that asks for borders and then a size measurement of one file to decode it only once. Callers that don't care should keep working unchanged.

Today MeasureFile and DetectFileBorders each call DecodeSamples(request.Path, Jobs, cancel) themselves. Both hold the SampleSet only for that one call and discard it afterwards. To share the decode I'm adding a SampleCache with one method, Get. It keeps the last set along with its path and thread count, and it decodes again only when it holds no set or one of those differs. Both functions take an optional SampleCache* that defaults to nullptr, so existing callers still compile. When it is null, a local cache stands in, which gives the same single decode as before. I considered passing a SampleSet into these functions instead. I'm not doing that, because the decode has to stay inside the try block. That is where DecodeSamples failures, including Cancelled, become a result with a Stop and a Reason.

Get returns a reference, so the local cache must outlive the MeasureSizes and DetectBorders calls. Declaring it inside the try block gives that. Get drops the old samples before decoding the new ones, so two films are never held in memory at once. If a decode fails, Get keeps nothing. A cancelled decode therefore can't leave a half-filled cache behind.

Tests should check three things. Two calls with the same path and jobs decode once. A change of path or jobs decodes again. A throw in DecodeSamples leaves the cache empty, so the next Get decodes fresh. The header comments also need updating to mention the cache.